The test for Orrun's act restart only runs against a hand-assembled setup: five power cards placed by hand, the group switched on manually, and an unrelated global poked just to see it cleared. It never enters the real act 1 frame with Orrun chosen. I want the restart checked through the real frame: the group switches on, a restart to the first frame is queued, the shared card slot number still ends at 5, and one tick later the game is back on frame 0 with its globals cleared. The other power-card tests should always hold the restart back.

Right now `OrrunPowerCards::enter` takes a `restart_armed` flag. Whether or not it is set, it builds a scene by placing five `GUIPowerCard_337` instances and setting the player. When the flag is false, it pushes `run_once_1110` 100000 loops ahead so the one-shot restart never fires. The restart test calls `enter(true)`, sets global 3 to 77, runs one tick, and expects frame index 0 and global 3 back to 0. That proves the one-shot event works inside a staged scene. It does not prove that entering the act for real, with the selection global set, switches on `level_group_50` and arms the restart. Global 3 is also an arbitrary value set only for the check.

My plan is to move the restart check out of the fixture into a plain test. It sets global 1 to 1 (probably the character selection that means Orrun), calls `kit.enter_frame(4)`, and then expects three things: `level_group_50` is on, `next_frame` is -2, and the card's 'A' value ends at 5. After one `run(1)`, it expects index 0 and global 1 back to 0. Checking global 1 this way shows a real global being reset without staging an extra one.

Because this test no longer uses the fixture, nothing in the fixture's `TearDown` covers it. The test has to reset `class_records::alterables_337` both before and after it runs, so saved card values don't leak between tests. With its only `true` caller gone, `enter` can drop the parameter and always hold the restart back. The comment above it should say so, and the energy-fill test then calls `enter()`. I still need to confirm that frame 4 really is act 1 and that its entry produces five cards, as the expected slot number of 5 assumes.